Serial-port mode does not work. When the companion or the editor is told to use a numbered serial port, every exchange fails: nothing is ever attached to carry the bytes, so the port cannot be opened. Technicians who reach the controller through a plain serial port instead of a USB converter need the same open, send, receive and close behaviour that the USB converter path already has.

Today DeviceLink carries a SerialPortLink pointer that defaults to null. OpenLink, CloseLink, SendByte and ReceiveByte all check it first. With nothing plugged in, open returns false, send gives kCodeNotSent, receive gives kCodeNotReceived, and close returns 0. So kinds 0 to 2 are dead. The project already has the serial port library's threaded variant, so I mean to call it directly: InitializePort with the port number, kLineBaudRate and kExchangeTimeoutS; UnInitializePort; WriteByte; ReadByte. That is simpler than writing an adapter class just to fill a virtual interface that has only one real user. I am removing the interface and the pointer, and fixing the header comment so it names the companion's --com option.

In the CLI, --com N (limited to 1–99) sets ORVEL_TRANSPORT=serial before the Session gets its kind, and stores the port number. Converter selection is skipped on serial, and identify goes through QueryIdentitySerial and prints the raw identity. The benchmark should run both transports and check that each stays within 1.05 times the line time. It should also measure what it costs to hand one byte to the worker thread.